The -w whole-word test is written out twice: once for regular-expression matching and once for the fixed-string finder, and each reads the character after a match in its own way. The two could drift, and then -w would treat the same line differently depending on whether -F is used. Both paths should share one definition of "stands as a word".

Today TLineMatcher::WordAt builds a lambda that takes wordBefore from start > 0 and IsWordCode(before). It also requires either that start + l reaches the end of the line or that the character there, read through CharAt(line, start + l).Code, is not a word character. TLiteralFinder::Find in the fixed-string file repeats this test by hand, with wordBefore and wordAfter, and reads the following character through a CodeAt helper in its anonymous namespace. That helper joins two bytes when CharLength says 2 and otherwise returns the single byte. The two tests agree logically, since "start + l < size and word" is the negation of "start + l >= size or not word". But there are two copies, and two ways of decoding the next Shift-JIS character.

I will move the test into one function declared next to IsWordCode and call it from both places. CodeAt becomes a shared function built on CharAt, and the private copy goes away. The lambda in WordAt stays, because it iterates over candidate lengths. Before a match at the line's end, I should check that CharAt and the old helper return the same code, including a lone lead byte, since the header promises it stands alone. Tests should pin -w with and without -F on matches at the start and end of a line, next to double-byte letters, and next to a trailing lead byte.